When appending a QSO fails partway, because the disk filled up mid-line, a write failed or the sync failed, the log keeps whatever bytes got through. The next append then closes them into a broken line. A failed append must leave the log exactly as it was and still report the real error, so the next append adds one clean line. Separately, building an operator's view of the log should show the log's own lines without copying them. Proposing an archive name for a log that cannot be read should give the undated default name.

Today a failed append to the log is reported as an error but not undone. If the write is short, fails, or the data is written but the sync fails, the file can end up holding part of a QSO line, or a whole line the caller was told was not stored. The next append (which already never glues onto a last line without its end) then adds a CRLF after the fragment, and the log gains a broken line. Raising the error is not enough. The file has to be put back to its prior length and content, and the original error code must survive whatever cleanup happens, so the user still sees "disk full" and not some later failure.

I want one test that runs three faults the fault hook can inject at the log file: a partial write with ENOSPC, a failed write with ENOSPC, and a failed sync with EIO. Each runs against two starting logs. One ends in an unterminated line, "EDITED BY HAND". The other ends cleanly, "A\r\nB\r\n". For each pair the test checks four things: the append throws an IoError carrying the injected code, the file reads back exactly as before, a second append with the hook cleared succeeds, and the result equals files::withCrLfLines(before) plus the QSO and CRLF. That last check shows the unterminated case still gets its line end added only on a successful append, never left behind by a failed one. The sync case matters because the bytes are probably already in the file when the failure is seen, so the undo has to cover data that did reach the disk, not only data that did not. SCOPED_TRACE naming the fault and the starting content keeps failures readable.

The operator view currently takes a vector of std::string and returns copied strings. I want operatorView and operatorLines to take std::string_view lines and hand back views, so the view points at the log's own bytes. The tests build the views with a small viewsOf helper over the existing string vectors. They assert that view.lines[0].data() equals log[2].data(), which pins the no-copy property rather than just equal text. The expected results of operatorLines become vectors of string_view. The sorting, the filtering of empty and short lines, and the workedSlots counting in the headquarters banner tests keep their expectations; only the call sites change. Callers elsewhere that pass owned strings will need a look so the views never outlive the strings they point into.

LogFile::proposedArchiveName reads the log to find the date of the last QSO. When the log is missing, or its path is a directory and cannot be read, it should fall back to "IARU_log_archiwum.zrv", the same name the free function already gives for a log with no dated line, rather than fail. The test checks both the missing case and the directory case.

Other parts move with this. The main window tests expect a disk-full message naming the log path and a banner that reappears on any store with twelve slots. The export tests now expect per-file failures instead of an all-or-nothing stop. Those live elsewhere and I only need to keep them consistent with the LogFile behaviour here.